Saving a voice mail with a key whose Blowfish schedule is rejected silently writes the payload in clear while the file is still flagged as enciphered. Such a key should be refused when writing, with a clear error. Files already written that way must still read back.

Right now EncryptStream returns early when Schedule(key) gives a rejected cipher. The data stays unpadded and in clear, and the container still sets its enciphered flag. The fuzz harness accepts this: its trap on an unpadded result is skipped when Blowfish(key).Rejected(). I plan to throw std::invalid_argument with a message telling the user to choose another key. I'm not treating it as ECorruptFile, because nothing is corrupt; the caller chose an unusable key. DecryptStream keeps its early return, so older files whose payload is in clear still load.

In the harness, non-empty output from EncryptStream must now always be a multiple of 8. A separate catch for std::invalid_argument traps unless the data is non-empty and the key really is rejected. Empty input still returns before scheduling, so it must never throw. The existing catch for ECorruptFile keeps its rule that only an empty key fails to schedule. The header comment and the unit tests have to change as well. They should pin down that "key2031" throws, leaves the stream untouched, and that a saved target stays empty.